When a batch of models is downloaded, dependencies the local cache already holds are fetched again, and each cached model is looked up on its own. The batch should be able to take cached dependencies from the cache instead, looking them up together, while matching them to models exactly as the dependency tree does.

ModelTree keeps its nodes under a static Key of a ModelIdentifier. The new comment describes that key as the model's unique name and version text. Key is private today, so only the tree's own members can use it. The batch downloader now has to collect the dependencies it meets, probably drop the repeats, and hand them all at once to Downloader::CachedNodes before adding the nodes it gets back. To do that it must tell models apart by the same rule the tree uses. Otherwise a model asked twice, perhaps under a different spelling of its name, could be looked up twice or end up under the wrong node.

Copying the key logic into the batch code would let the two rules drift apart. A friend declaration would tie the tree to one caller. So I make Key public and document it, with no change to how it is built. A test should give a batch in which two models share a dependency, with cachedDependencies on. That dependency should get one cache lookup and one record, and its node should be the one Find returns for it.